When an export moves through rows and fields quickly, the progress bar repaints for every change in its text. The window spends its time redrawing the bar instead of exporting. The bar should still track progress, but repaint only as often as the eye can follow.

Today `flush()` in ProgressBar schedules `update()` whenever `m_dirty` is set. That means every row or field change that reaches a flush asks for a repaint. On a fast export with many fields this turns into a flood of paint requests. The bar's text is built from `m_row`, `m_total`, `m_field` and `m_count` at paint time, so the in-between values are never needed. I'll add a QElapsedTimer member to the header. `flush()` will only call `update()` when the bar is dirty and either the timer has never been started or at least 33 ms have passed, and it restarts the timer when it does.

Skipping a frame is harmless because `m_dirty` stays set. The next flush after the interval paints the latest numbers. The invalid-timer check lets the first flush paint at once. One edge case needs a look: if the last change arrives within 33 ms and no flush follows, the final numbers may never be drawn. Callers that set the final text or value probably repaint the bar another way, and I should check that. A test should pin down three things: repeated flushes inside one interval give a single repaint, a flush after the interval repaints again, and the first flush always repaints.